When an extraction writes over a file that already exists, today the old file is simply renamed over and lost. That happens even when its contents differ from the entry's, and also when a link stands at that name. Writing a zip over an existing archive loses the old archive in the same way. Users want any replaced file or link that holds different bytes kept in the trash so it can be restored. A file with identical bytes should be left alone. When the old file cannot be kept, the entry should not be extracted, and the user should be told why.

Right now EntryFile::Commit flushes and closes the temporary file, then calls renameat over the target. When that rename fails, it unlinks the temp file and returns CannotReplace or Failed. Whatever stood at the name is destroyed without trace, and the caller's message only says the file cannot be deleted. I want the placement to follow the keep-in-trash rule. A different old file or a link goes to the trash before the new file takes its name. Same bytes are left untouched. If the old item cannot be trashed, it stays where it is and the temp file is removed.

I'll route this through a folder-relative helper, PutInPlaceAt, rather than path strings, so the walk that refuses links stays intact. Commit gains a KeptOld result so ZipReader can record which entries displaced something. An error() string carries the reason into the "cannot replace" message, and it is cleared at the start of each Commit. After PutInPlaceAt the temp name is always cleared, because it is either placed or already removed. Temp-file cleanup should go through DeletePermanentlyAt so that it is plainly our own file. ArchiveOutput and ZipWriter need the same treatment. Tests should cover these cases: a free name, the same bytes (inode unchanged), other bytes, an empty old file, and a link. For each case that keeps the old item, check that the trashed inode is the old one and the restore path is the real folder even when it was reached through a link. Also check the refusal when the trash is unusable.